The fifteen generated background-music pieces come out at very different loudness when played through a General MIDI SoundFont. Some stage themes, such as stage 1, stage 4 and the stage-boss theme, are much louder than others. The ending and continue-refused pieces sit quieter. Moving from the title to a stage, or from a stage to its boss, brings a jarring jump in volume. I want each piece written so that all of them play at about the same loudness through a typical SoundFont, without changing the music itself.

Today `GenerateMusic` walks `kMusicPieces`, the table of file names and compose functions kept in the order of the game's music table. For each entry it clears `Piece::faulty`, calls the compose function and writes the bytes out. There is no per-piece gain anywhere, so every piece keeps whatever channel volumes and velocities its composer gave it. Measured through FluidR3_GM with tools/sound_levels, the differences run to several decibels. That is enough to be obvious in play.

I'll give each table entry a `levelDb`: the measured correction, up or down, needed to bring it in line with the rest. The compose functions take no arguments, so I won't thread a parameter through fifteen of them. Instead I'll set a static `Piece::levelDb` just before composing, the same way `Piece::faulty` is already reset per piece. `Piece::Finish` is the single point every piece passes through before `song.Encode`, so that is where the level gets applied. `levelDb` needs a definition next to `faulty`, defaulting to 0.0.

For applying it, I could add a master-volume SysEx or scale only velocities. I prefer scaling each channel-volume controller (CC 7) event. Synthesizers treat both volume and velocity as roughly (v/127)², so a gain of db decibels becomes a factor of 10^(db/40) on the controller value. Cuts are simple. Boosts are the edge case: a volume can exceed 127. In that case I clamp it and remember how far past 127 the track wanted to go. I then multiply every note's velocity on that track by that factor, clamped to 1..127, so a note never becomes velocity 0, which would mean note-off. Only three-byte events whose status is 0xB0–0xBF with controller 7 are touched. A track with no volume events is left as it is, which is probably fine, but the pieces with positive levels are worth checking.

The boost also assumes velocities sit low enough to have headroom. Recapture at +3.0 and Outside of Wall at +0.5 are the cases to re-measure after the change. Rounding with `lround` on small volumes can shift the level by a fraction of a decibel, which is acceptable. Because the level is a process-wide static, anything else that composes pieces outside `GenerateMusic` inherits whatever value was last set. That still needs a look, and probably a reset to 0 afterwards.

A test should compose a piece with a known CC 7 value and a negative level, and check the encoded controller against value·10^(db/40), rounded. It should also cover a boost that overflows 127, checking that the volume saturates at 127 and note velocities scale by the excess while staying within 1..127. Finally, a level of 0 should leave the bytes identical to before.